The table of refused JSON imports is hard to read and easy to get wrong. Every row already says where the valid export is changed, as a JSON pointer such as "/tasks/1/choices/3/right". The expected message then repeats that place by hand as "tasks[1].choices[3].right", followed by the reason. When a row is added or edited, the two spellings can drift apart unnoticed. I want each row to state only the reason whenever the refusal names the changed place itself, and to keep the full message only where it names some other place.

Right now, JsonRefusal takes each Refusal row, puts the value at the pointer, and runs Import. It checks that the import is refused with syntaxByte 0, that the message equals c.error exactly, and that the data keeps "kept" with no tasks. Almost every c.error is the place spelled in path form plus one of the shared reason strings: kByte, kBool, kText, kU32, kI32, kPoints, kIndex, or a literal such as ": Liste erwartet". So the place appears twice in each row, once as a pointer and once in dotted-and-bracketed form. That makes the table long, and it makes it easy to bump an index in one spelling and not the other.

The mapping from pointer to path is mechanical. I drop the leading slash and split the rest on '/'. A part that starts with a digit becomes "[n]". Any other part is appended with a leading "." unless the path is still empty. "/questionnaires/1/tasks/2" becomes "questionnaires[1].tasks[2]", and "/columns/0" becomes "columns[0]". I can build this in the test with an istringstream and getline. That needs <sstream>, so I still have to check whether the file includes it already or gets it through another header. The alternative would be a fourth field in Refusal, holding either the expected place or a flag. I prefer a convention in the reason string: if c.error starts with ": ", the test prepends the derived place; otherwise c.error is the whole message. The shared constants like kEleven, kIndex and kPoints already start with ": ", and I expect the others used as bare reasons do too. Most rows then shrink to pointer, value and constant. I will describe the convention in the comment above Refusal so nobody has to work it out from the check.

Some rows must keep a full message, because the refusal names a place other than the changed one. Setting "/tasks/0/points" to 2 is reported at "tasks[0].stats". Emptying "/tasks" is reported at "questionnaires[0].tasks[0]". The appended "/tasks/1/choices/-" and "/tasks/2/patterns/-" are reported at the list itself. For those appends the rule would also be wrong on its own terms: "-" does not start with a digit, so it would turn into ".-". These rows keep strings that do not start with ": ", so they are compared as written. The "/format" row can stay as a whole message, since its text already begins with "format:". "/version" can switch to the short form.

There is one edge in the split. part[0] is read unguarded, so an empty segment from a doubled slash would read the empty string's terminating null character, which is not a digit. No row has one, and pointers into a valid export should not need one. The digit test looks only at the first character, which is fine for the indices used here. The rfind(": ", 0) == 0 check is an ordinary starts-with test.

I must not weaken what is checked. Each expected message should come out byte for byte the same as before, including the place part that used to be written out. I will check row by row that the derived place equals the old hand-written prefix, especially the nested ones such as "tasks[1].stats[8]" and "questionnaires[0].title". I also need to be sure the reason constants keep their leading ": ".

No production code changes. The test still pins down that each refusal names the right place, with the same text as before, and that a refused import leaves the data untouched. The syntax-error refusals further down work differently and stay as they are.